The GUI-responsiveness benchmark that runs a 60-minute file's loudness pass only reports how late a 4 ms timer's ticks are and how many gaps exceed 16 ms. On a shared machine a late tick may come from the scheduler rather than our own code, so the number alone can't tell us whether the GUI thread actually did too much work. I want the benchmark to also report the longest single event the GUI thread handled, both in wall-clock time and in that thread's CPU time. The first-show paint should not count toward it. The fixture should also be more realistic than 8 kHz audio.

Today BM_GuiDuringLoudnessPass builds a BubbleContentView for a one-hour WAV and runs the loudness pass on a worker thread. A 0.05 s playhead timer and a 4 ms probe timer run on the GUI thread. The probe records worstLateMs and over16, the count of gaps beyond 16 ms. Both are wall-clock measures. If the host preempts the GUI thread, they go up even when none of our handlers ran long. So a regression in our painting or progress handling looks exactly like a noisy neighbour. I need something that measures what the GUI thread itself spent on one event.

The cleanest point to catch every event is QApplication::notify. I'll subclass QApplication as TimedApplication, override notify, and time each call with a QElapsedTimer for wall time. Alongside that I'll read clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after for the thread's own CPU time, keeping the maxima in longestMs and longestCpuMs. I considered an event filter or instrumenting individual slots. An event filter on the application sees events but cannot bracket their handling. Per-slot timing would miss paint, layout and posted events I don't think to instrument. Overriding notify wraps the whole dispatch.

Notify is re-entrant. Sending an event from inside a handler, such as a repaint triggering child paint events, calls notify again. Those nested calls would be timed as separate, shorter events while the outer one already covers them. I'll keep a depth counter so that only the top-level call is timed and nested calls pass straight through. Depth has to be decremented on every path, including the early-return nested branch. main then has to construct TimedApplication instead of QApplication, with the offscreen platform setup left as it is. The benchmark reaches the instance through a small timedApp() helper that casts QCoreApplication::instance().

The first paint of a freshly shown bubble does style polishing and font loading. That is a one-time cost, not part of the pass, and it would otherwise dominate the maximum. After configure and resize, and before starting the worker, I'll pump processEvents a few times. Five is enough to flush show, polish and first paint. Then I'll reset the recorded maxima so the counters reflect only events during the pass. The counters longest_event_ms and longest_event_cpu_ms go out next to worst_late_ms after the worker joins and the final processEvents. The header comment needs updating to describe them and the shared-machine rationale.

I'll also raise the fixture from 8 kHz to 16 kHz. writeLongWav's rate changes, which brings its comment's size from 115 MB to 230 MB. The AudioInfo passed to configure must match at 16000, or the view would be configured against a rate the file doesn't have. FileInfo still carries 115.0 as its size field. That number probably only feeds display, but it's worth a look. frames times channels times 2 at 16 kHz for an hour stays within uint32_t, so dataBytes doesn't overflow.

The thing to check when running it is the relationship between the two new counters. longest_event_cpu_ms should not exceed longest_event_ms beyond measurement noise. On an idle host they should be close, while on a loaded host wall time may exceed CPU time. If both are well above 16 ms, the GUI thread is genuinely doing too much in one event. That is the regression the benchmark is meant to catch, and the existing lateness counters keep their meaning unchanged.